In the expense-code form, when I press "Cadastrar" a free code number is proposed and I type a name for a new code. If another workstation saves that same code number before I do, my save silently overwrites the name it gave. A code I meant to create should instead be refused with a message, and the existing name left untouched.

Today BitBtn1Click fills Edit1 with ProposedCashCode's number and clears Edit2, and BitBtn2Click calls SaveCashCode with just the code text and name. SaveCashCode inserts when no row has the code, and otherwise updates the name. The cause is the gap between proposing and saving: the proposal is only a guess, so a concurrent insert on another workstation turns my "new" code into a rename of theirs. SaveCashCode can't tell the two intents apart. I considered reserving the code at proposal time, but that would leave stray rows when the user cancels. So I'll let the caller say the code must be new. SaveCashCode gets an optional mustBeNew parameter, defaulting to false so other callers keep the current behaviour. When the code is found, it rolls back and returns a BadInput refusal saying the code is already registered and nothing was saved.

The form tracks this intent in a newCode_ member. It is set after "Cadastrar" and cleared in several places: in ShowCurrent, when Edit1Exit matches an existing code (that is a deliberate rename), and after a successful save. A test should pin down three things. A mustBeNew save on an existing code gets the exact message and leaves the old name. A fresh code with the flag still inserts. And the row count stays right.